When a batch conversion finishes, the converting dialog closes on its own. The red result lines that explain why a file could not be converted, for example because its output would replace a source file, close with it, and the user never sees them. When any file fails, the user should get one message after the run that names each failed file and the reason. A run with no failures should show nothing extra.

Today a failure in the conversion run only adds a red line through `AddResultLine`. The converting dialog's `WorkEnded` then calls `OnCancel`, and the dialog goes away with those lines still unread. The dialog has no structured record of which file failed or why, so it has nothing to tell afterwards. Parsing the result lines back into failures would be fragile because they are formatted text. Instead I'll give the host a separate call, `ReportFailure(path, reason)`. The channel posts it to the GUI thread like the other calls. The view stores each pair, and at the end the failures are shown together in one message. The shared progress dialog holds the list and exposes `ShowFailures(heading)`, so each subclass supplies its own wording. That method returns early when nothing failed, caps the listing at 15 entries with an "and N more" line, and clears the list so a later run starts empty.

`IProgressView`, `CRunHostChannel` and every `IRunHost` implementation need the new method. That includes the recording host in the conversion run that replays events, which must keep failures in order alongside lines and messages. Each place that marks a track failed or adds a red failure line should also report it. Tests should pin down two things: a clean batch produces no message, and a source sitting in the output folder produces exactly one Information message. That message should carry the count heading and the path with its reason.